In the lamp definition form, a circuit can be added to the list, or a listed one updated, while its boxes hold figures the circuit cannot have. Examples are a negative spacing, an angle outside its range, or text where a number belongs. The bad row is only refused later, in the calculation. The road width, the observer's distance to the area and the two grid point counts also accept 0, which no real layout has. 添加 and 更新 should refuse such a circuit, mark every offending box and name the first one in a message. Each circuit box should accept only what its list column can hold.

Right now `connectEvents` tells `platform::Layout::entries` which boxes are optional numbers, which are refused when blank, and which are text lists, and nothing more. `cmdAddSection_Click` and `cmdUpdateSection_Click` go straight into `guarded`, build the cells with `RowFromControls` and write them with `WriteRow`. So whatever is typed into the twelve circuit boxes lands in the list unchecked. `txtWW`, `txtDistanceToCalArea`, `txtCalPointCount1` and `txtCalPointCount2` carry no lower bound at all, so 0 is accepted for each of them.

The four layout boxes are simple: I put them under `.aboveZero`. A road is never 0 m wide, a grid never has zero points, and the observer stands in front of the area.

The circuit boxes need per-column ranges. `lighting::kCircuitNumbers` already describes each list column with a `domain` and a `name`. Rather than hand-writing a table of names the way `frmLighting::circuitTaken` does, I pair each box with its column and call `setDomain(column->domain)`. That keeps the ranges and the error names in one place. The pairing is by position: an array of the twelve boxes in row order, zipped with `kCircuitNumbers[i]`. I still need to check that the table has at least twelve entries and that its order matches `txtPower`, `txtPHI`, `txtMM`, `txtLightSS1`, `txtLightSS2`, `txtHH`, `txtAltitudeAngle`, `txtAngle2`, `txtNum1`, `txtSpan1`, `txtNum2`, `txtSpan2`. A shift there would give a box the wrong range silently.

The check before adding or updating reads every box, not just until the first failure. `TextBox::number()` probably marks a box that holds no acceptable value, so reading all of them lets the engineer see every problem at once. Only the first refusal is kept, through `Reading::named(column->name)`, and shown in a `MsgBox` with "，该回路未" plus 添加 or 更新, exclamation style, titled "出错". Two exemptions apply. `txtLightSS2` is skipped when `lstInstallMode` is at `lighting::kCentreLineMounting`, because a centre-line lamp has no second side. An optional-number box left blank (only spaces or tabs) is also passed, since power and spacing may be chosen later in step 3. That matches the existing comment that such figures may wait.

For update, I return early when `lstLamp.SelectedItem()` is null, before validating. Otherwise a click with nothing selected could raise an error message about a row that would never be written. The `guarded` body still rechecks the selection, which does no harm.

Tests should cover these cases:
- A required circuit box left blank blocks 添加 and names that column.
- Several bad boxes are all marked, but only the first is named.
- Blank power or first spacing passes.
- A blank second spacing passes in centre-line mode and fails in other modes.
- A value outside a column's domain is refused.
- 更新 with no selection shows nothing and changes nothing.
- 0 in road width, distance or point counts is refused, while a positive value is accepted.